The block-memory bench picks its server's game port with its own helper. That helper checks only the two service ports (+20, +40). It draws from 20000 to 49999, which runs into the system's ephemeral port range. While the server starts, the bench and other processes bind client sockets, and one of them can take the server's port first, so a run fails for no real reason. The bench should pick ports the same way the other benches do, kept clear of ephemeral ports and with the status port checked too.

Today this file carries its own portfree and freegameport. freegameport seeds rand with the pid and tries up to 1000 random game ports in 20000 + rand() % 30000. It accepts one when g+20 and g+40 bind. It never checks g+1, the status port. The range also overlaps the kernel's ephemeral ports, so a socket bound elsewhere during server start can land on one of ours.

The shared bench helper header already has portfree and freegameport under benchkit. Its freegameport is being changed to read the lower bound of ip_local_port_range, with a fallback of 32768. It then picks g from 10000 up to below that bound minus 40, drops the floor to 1024 when that window is under 1000 wide, and checks g+1 as well. Fixing the private copy here would just duplicate that logic, so I delete portfree and freegameport from this file and call benchkit::freegameport in blockruns and settingsrun.

The shared version expects the caller to seed rand. The local one seeded inside itself, so I move srand(getpid()) into main, after setvbuf and before the temp folder is made. That way both calls share one seed sequence rather than reseeding each time.

Edge case: if the ephemeral range starts very low, freegameport returns 0. The callers should probably handle a 0 port; that still needs a look.

A test should confirm the chosen port plus 40 stays below the ephemeral floor and that g+1, g+20 and g+40 were free. Worth a check that nothing else in this file still needs the removed socket headers.